`pgn check` and `pgn cat` are only exercised on three tidy sample exports. Real files from other programs look different: Lichess study exports, Windows-1252 text, old Mac files with bare CR line ends, and files with text before the first game. Each of these should read every game whole. `check` should report them like the others. Separately, what `cat` writes should be final: running `cat` on its own output at the same `--width` must give the same bytes. That must hold even at narrow widths like 30 or 20, so a line break never splits a word.

Today `CheckReadsEveryGameAndNamesTheBrokenOnes` runs `pgn check` over lichess.pgn, database_export.pgn and study.pgn. It expects one summary line per file of the form "games N, read N, in part 0, failed 0". I want the four new samples in the same call: lichess_study.pgn, windows1252.pgn, cr_only.pgn and preamble.pgn. Each holds two games, so each should report "games 2, read 2, in part 0, failed 0". The exit code should stay 0, and the lines should come in argument order.

These files push on things the reader probably mishandled. Text before the first game has to be skipped, which is why the round-trip test now starts at `firstGameOffset`. A FEN tag must not be recoded from Windows-1252, because different bytes could mean a different position. A game read with a FEN and no SetUp tag should gain one just before FEN. That is where the writer puts it, so the game reads back as it was read. Those fixes live elsewhere. Here I only pin the tool-level outcome.

The second need is idempotence of `cat`. Comparing `cat` output against a hand-written expected file at every width would be brittle. The property I actually care about is a fixed point: the output of `cat` fed back to `cat` at the same width comes out unchanged. If a wrap lands inside a word, or a comment or tag value gets re-broken differently, the second pass differs. I test widths 75, 30 and 20, because narrow widths are where long tokens and comments meet the limit.

For the test, I write the first output to a file from `temporaryPath` in binary mode, so CR bytes pass through untouched, run `cat` on it, and remove the file at the end. I include broken.pgn too. `cat` still writes the readable games from it, and its output must then read back completely, so the second run expects exit code 0 even though the first one reports game 3. Each failure message names the sample and the width, so a failure points straight at the case.